Int variables that a loop keeps updating, such as counters and accumulators, are re-read from their frame homes and boxed again on every iteration, so hot loops run slowly. Such variables should stay as plain words in registers for the length of the loop. Debug info must still locate them correctly while they are held there.

Today the unboxed-word code in this header's implementation keeps its helpers internal. That includes coding an Int expression into a word register, the register-fit check, and the arithmetic and comparison operand splitters. A loop that holds variables in registers has to decide which variables qualify, code their assignments as words, and box them back on release. It needs those same pieces, so this header exports them for loop_registers.h to build on: code_word_value, code_boxed, fits_word_registers, arithmetic_operands and comparison_operands. I am exposing them rather than copying the logic, so both places cannot drift apart.

The loop also needs to spill a word across a call. A raw word on the stack could look like a pointer to the collector, so push_word stores it as two words that are never references, w | 1 and w & 1. pop_word puts them back together. push_word clobbers $t0 and pop_word clobbers $t0-$t1, and that belongs in their comment.

Elsewhere, code_word must return the held register directly, and a boxed read of a held variable has to fail the check. Debug info must record each hold range.

Tests should pin down:
- loops whose counters survive calls in the body
- values that are correct after the loop exits
- debugger locations that are correct inside the loop